When a ZLT task fails, is lost, or its poll is refused, the CLI builds its error from text the service sent back. That text goes into the message unchanged. If it holds newlines or other control characters, the one-line "task lost: …" or "task error: …" message breaks across several lines or shows raw control bytes. Any resume hint that follows it is then hard to find. The service's text should stay on the message's own line, with control characters and newlines shown visibly in escaped form. The exit codes and the message prefixes should not change.

Today taskFailure, pollRefused and classifyTaskFetchError each format the service's text straight into an ExitError with fmt::format. taskFailure uses the text it is given. The other two use refusal.message() or api->message(). They pick kExitTaskLost or kExitTaskError from a 404 status or from mentionsTaskLost. They then put the message in after "task lost: " or "task error: ". In pollRefused a resume line follows it. Nothing stops a newline or escape sequence in the service text from ending up in the terminal output. So one logical error can spread over several lines, and the resume line gets cut off from the "task error" prefix it belongs to.

I will pass the text through text::escapeControls with Newlines::escape, so newlines are escaped too and the text stays on one line. The submit path is getting the same treatment in its own file. That keeps both places consistent and avoids a second local sanitizer. The escaped copy is only for display. mentionsTaskLost must keep reading the raw message, because escaping could change the text it matches on, and the exit code must not depend on how the text is shown. resumeLine is our own text, so I add it after the escaped part and do not escape it. Once the message is built by plain concatenation, fmt::format is no longer needed in these three places. deadlineExceeded and any other caller of fmt in this file still need a look before I drop the include.

Tests should pin down several cases. A task error whose text contains "\n" and an ESC byte should produce one line with those characters shown as escapes. A text that mentions a lost task and also has control characters should still map to kExitTaskLost. A refused poll should keep its resume line after the escaped message. A 404 should still give "task lost: " with the escaped message.